Gmail deletions and previews run against a whole domain or all users go through mailboxes one at a time, which is slow on large workspaces. The properties page should let users opt into running those many-mailbox targets in parallel. The choice should be remembered and should not appear for a single specific user.

Right now GmailPropertiesPage builds its target section with just the form's target fields. Nothing on the page exposes a parallel option, even though the model is gaining a persisted runInParallel setting. GmailListPage is getting the same control, and both pages should behave alike. MailTargetSection will accept an optional widget that it shows only when the target is not a specific user. So here I only need to pass a new ParallelRunOption bound to the model into that constructor. I won't build a separate checkbox in this page. That would duplicate the binding to the model and the rule for when it is visible.

The layout call gets long, so I wrap the actions argument onto its own line. Tests should check that parallel batching applies only to domain and all-users targets. They should also check that the toggle's visibility follows the selected target, and that the setting survives a restart through QSettings.